The main window wires every operation button by hand. There is a separate slot for log on/off, both Find TSS buttons, Get Port, each out-service Get, each Switch, and Alternate Get, Add and Delete. Each slot calls its own session method. The command-line tool describes the same operations a second time on its own, so adding or changing an operation means editing several places that can drift apart. I want the form's operation buttons driven from one shared description of the operations. A button missing from the form should be a loud failure, not a silent gap.

Today ConnectButtons hooks up the pane buttons and then, one by one, the operation buttons. Some are control arrays indexed through cmdLogOnOff_, cmdIPS_OutServiceGetL_V_ and cmdSwitch_ over fixed first-to-last ranges. Others go straight through ui. Each lands in a dedicated slot such as onLogOnOffClicked or onDeleteClicked. That slot calls a specific Session method, PressLogOnOff or PressAlternateSourcesDelete, and hands the Outcome to Submit. The session side repeats the per-operation logic, including which fields each button reads and which grid reset happens before the checks. The CLI keeps yet another hand-written list of step values. The knowledge of "which operations exist" lives in at least three places.

The session is getting a single entry point, Session::Press(const ButtonRow&, index, FieldTexts). It checks the index against the row's first/last and calls the row's press function. The per-button Press methods become thin wrappers that look their row up with ButtonOf. So the form can stop knowing individual operations altogether. I iterate Buttons() from the operation table. For each row I build the object name: the bare name, or name_i when the row is an array. I find the QPushButton with findChild and connect clicked to a private Press(button, i) that calls session_.Press and Submit. Every onXxxClicked slot and its declaration in the header goes away. onConnectClicked and onCloseClicked stay, since connection handling is not part of the table.

I considered keeping the slots and just routing them through the table. That still leaves a hand list in the form that can fall out of step. I also considered keeping GatherControlArrays' arrays as the source of widgets. Looking widgets up by object name instead ties the form directly to the table's names, and the control arrays are no longer needed for connection. Whether GatherControlArrays still needs those button arrays for anything else needs a look.

Edge cases. Some rows are steps only the CLI (vorlanectl) uses, with no form button; those have an empty objectName and I skip them. If a named button is not on the form, I throw std::logic_error rather than leave a dead button. That surfaces at construction time. The lambda captures the row by reference, which is only sound if Buttons() returns references into static storage that outlives the window. I believe the table is static, but I should confirm that. The name is built with QString::fromLatin1 from a string_view, passing data and size explicitly since the view is not guaranteed null-terminated. The index loop uses std::size_t and runs inclusive from first to last, matching the old kFirst..kLast ranges. The session rejects out-of-range indices with out_of_range, so a mismatch there is also loud.

Other changes go with this. The header drops the slots and declares Press. The file needs <stdexcept>. The operation table must carry object names that exactly match the .ui names, including the underscore-index suffix for array members. The CLI switches to ReportValue for its output.

A test should pin a few things. Constructing the form finds every non-empty-named row's buttons without throwing. Clicking each button produces the same request the old slot did: log on/off indices, both Find TSS sides, port mode, out-service Get 1–4, Switch 1–4, and alternate Get/Add/Delete. It should also check the side effects the session used to apply per button still happen through the table: the grid reset when a lookup yields a request, the columns cleared before Alternate Get, and nameRed cleared before out-service Get.